Adding a new kind of execution event to the case file means editing it in several scattered places. Each place must be remembered by hand: the writer, the reader, the known keys of the execution block, the row keys, the field names used in messages, and the check for whether the file needs the newer version. Forgetting one place fails silently. A remission or grave fault would be written but not read, or a field would show its raw key in an error. Each event kind should be handled uniformly, so that an incomplete kind fails to build. The file format and messages must stay the same.

Today remissions and grave faults are spelled out by hand at every step. `CasoEmJson` writes `remicoes` and `faltas` with `RemicaoNoArquivo` and `FaltaNoArquivo`. `Execucao` lists both keys in its `SoChavesConhecidas` call and reads each list with its own `Linhas` call, giving literal row keys and the readers `Remicao` and `Falta`. `NomeDoCampo` hardcodes "nível" and "regressão". `TemExecucaoNoTempo` looks at `p.Remicoes` and `p.Faltas`, and `CasoEmJson` separately adds `TemDigitadas` for both lists. Nothing ties these together, so a third event kind would have to be threaded through all of them by memory.

I want each kind described once: its key, its list and row names, and its fields with their message names. I also want one loop over the kinds. I expect the events header to provide `ParaCadaTipoDeEvento`, `TTipoDoEvento<T>::Palavras`, `PALAVRAS_DOS_EVENTOS`, `ListaDoPlano<T>` and `TemEventos`, so I include it. In this file I turn the writers and readers into overloads, `EventoNoArquivo` selected by its argument's type and `Evento` by `std::type_identity<T>`. I add a `ListaDoEvento` overload mapping each type to its `TListaDoCaso`. Then the generic lambdas in the loops call all three between them, and a kind missing any of them is a compile error rather than a silent gap. I considered a runtime table of function pointers, but that would only fail when run. Overload resolution inside the templated lambda is exactly the "does not compile" guarantee I want. I note that near `ListaDoEvento` in a comment.

The key lists now get built at runtime. The execution keys get each event's `Chave` appended, and a row's keys come from its `Campos`. So `SoChavesConhecidas`, `Linha` and `Linhas` must take a `const std::vector<const char*>&` instead of an `initializer_list`. Existing callers passing braced lists still convert, at the cost of a small allocation, which is fine when reading a file. `NomeDoCampo` searches the events' fields first and then falls back to its own table. I drop "nivel" and "regressao" from that table, which probably assumes the events header gives those keys the same names. I need to check that. Other keys such as "data" or "tipo" may also exist in the event fields. If an event field names one of them, it would now win over the table, so the names there must match.

`TemExecucaoNoTempo` now takes the whole case, because it must also ask about typed rows per kind. It uses `TemEventos(p)` for kept events and `TemDigitadas` with `ListaDoEvento` for typed ones. `CasoEmJson` then calls it once. Version 1 cannot hold a typed-only event row either, so folding that check in keeps the earlier behaviour and stops the two halves from drifting apart.

Some things must stay fixed: the JSON keys "remicoes" and "faltas", the message strings "remições", "remição", "faltas graves" and "falta grave", and the row keys. These now come from the events header, so I still need to confirm they match the removed literals exactly. Order matters too. The writer puts keys into a `QJsonObject`, which sorts them, so order there is harmless. On reading, errors are reported in loop order, so the loop should visit remissions before faults as before.

Tests should round-trip a case with remissions and faults, both kept and typed. They should check that a file with only a typed fault is still written at the current version. They should check that an unknown key in the execution block or in a row is rejected as before. They should check that messages about `nivel` and `regressao` still say "nível" and "regressão".